When a tag is rewritten, the new content goes into a private temporary file that then replaces the original. The replaced file ends up with the temp file's restrictive mode instead of its own, so a song readable by a group can silently become owner-only. Rewritten files should keep the permission bits they had before. Separately, opening a path that is a FIFO or device named like an audio file can hang, because only regular files should be opened.

MakeTempFile creates a private file, and the caller later moves it over the original, so whatever mode the temp file has is what survives. The file system interface has no way to say "give this file that file's mode", so I'm adding a pure virtual to IFileSystem and implementing it in all three file systems. The real one stats `from` and chmods `to` with the low 07777 bits. A missing `from` counts as success, since a brand new file has nothing to keep. The memory one only checks that `to` exists. The fault-injecting one consumes a fault before delegating, so tests can fail this step like any other. Callers that replace files probably need to call it before the rename, and that still needs a look.

In Open, O_NONBLOCK keeps a writerless FIFO from blocking. The check moves from rejecting directories to requiring S_ISREG, and then I clear O_NONBLOCK. Tests should pin that a 0640 original passes its mode to the temp file, that a missing source returns true, and that a FIFO is refused in both Read and ReadWrite.